Some vendor UHF libraries never fill in the total length of the records when they run an inventory. The reader should then still report each cycle's tags, walked by the tag count, and never bring back a tag from an earlier cycle left in the reused buffer. Today our fake vendor library always writes the total length, so the tests cannot reproduce such a library or prove the reader copes with it. The fake needs a switch that tests can turn on so that it behaves this way, and the switch must not carry over into later tests.

The fake's Inventory_G2 takes the next queued cycle, or the standing field when nothing is queued, under stateMutex. It copies the records into the caller's buffer, clipped to BUFFER_SIZE, and then always writes cycle.totalLength and cycle.tagCount before returning the cycle's status. The reader is moving to a walk driven only by the tag count, with the buffer prefilled with 0xFF so unwritten bytes read as a negative length byte. To exercise that path I need a library that leaves the caller's totalLength alone, which the fake currently cannot be.

I'll add a leaveTotal flag to the fake's state, set through a new exported entry point under stateMutex and cleared in fake_uhf_reset next to inventoryCalls, so one test cannot leak it into the next. Inside Inventory_G2 I read the flag into a local while the lock is already held, then write *totalLength only when the flag is off. This keeps the unlocked memcpy and output writes as they are. Reading the flag before the handle and address check costs nothing, because that path returns 0x30 without touching the outputs. tagCount is still written whether the flag is on or off. The reader needs the count, and the point is to fake a library that reports the count but not the length. I prefer a global switch over a per-cycle field because the behaviour belongs to the library as a whole, not to a cycle. The header comment needs a line about the new mode, and the test helper gets a small wrapper for it.

The test turns the switch on and queues two tags, then one tag with a count of 2, then a status-0 cycle to end the run. It should see TAG_B, TAG_A, TAG_B in that order. The second cycle must not pick up TAG_A again from the bytes the first cycle left behind, and the total length staying at 0 must not drop any tags.